A folder scan counts the workbooks a user has already thrown away. It searches ~/.local/share/Trash, or $XDG_DATA_HOME/Trash when that is set, and a volume's ".Trash" or ".Trash-UID" folders, so deleted files are counted again. These trash folders should be passed over like other hidden system folders.

The file I am changing is a test helper header. It already holds a temporary tree class and a check that skips permission tests when running as root. The new scan test has to point HOME and XDG_DATA_HOME at the temporary tree. Setting them by hand would leave the process environment changed for later tests, so I want an RAII guard. It should remember whether the variable existed and its old value, call setenv on entry, and on exit restore the old value or unsetenv it. It has to be non-copyable, since two copies would each restore and unset the variable. Holding the name as a const char* works because callers pass string literals.

The edge cases the test should pin down are these. XDG_DATA_HOME set to an empty string falls back to ~/.local/share. When XDG_DATA_HOME is set to an absolute path, the old home trash is an ordinary folder again. Look-alike names such as ".Trash-old" and a user's own folder named "Trash" stay searched.